The sound conversion helpers repeat the same code several times. The three steps that double a buffer's byte length each copy the same null and size-cap check, allocation and length update. The two fixed-step resamplers copy the same stretch loop and buffer sizing, differing only in step, copy count and target length. The WAV and Ogg file loaders copy the same read, decode and free sequence. I want each of these in one place so a fix to sizing or bounds only has to be made once. Every function's output and failure behaviour must stay exactly as it is now.

Today sound_8bit_to_16bit, sound_mono_to_stereo and sound_double_rate each open the same way. They return null when samples is null or when length exceeds kSoundMaxBytes / 2, call sound_alloc(length * 2), and set *out_length = length * 2 at the end. The two resamplers, sound_resample_5500_to_11025 and sound_resample_48000_to_44100, share one body. It computes the new length, counts frames as length / 4 and sizes the buffer as the larger of the new length and the byte end of the last frame the loop writes. Then it copies each stereo frame to `copies` consecutive output frames starting at trunc(f * step). The two loaders, sound_load_wav and sound_load_ogg, each read the whole file, run a decoder, free the raw data and hand the result to sound_hand_out.

Nothing is broken. The problem is that the buffer-sizing logic, which is the delicate part, exists twice. If the overrun bound gets fixed in one resampler and not the other, they drift apart.

For the doubling steps I'll add a helper that does the check and the allocation together and sets the new length only when allocation succeeds. The old code set *out_length after the conversion loop. The loop cannot fail, so setting it right after allocation gives the same observable result. On failure *out_length stays untouched, as before.

For the resamplers I'll pull the loop into sound_stretch(samples, length, step, copies, new_length, out_length). The input cap checks differ: one is kSoundMaxBytes / 3, the other kSoundMaxBytes. So those stay in each caller, along with the null check, which also has to run before sound_stretch. The new length expression, including its float truncation, stays at each call site exactly as written, so rounding doesn't change. The written bound, (trunc((frames-1)*step) + copies) * 4 bytes, must keep the same form. For 5500→11025 the step is above 2 and copies is 3, so the last frame's copies end past new_length, and the buffer must cover them. For 48000→44100 the step is below 1, so later frames overwrite earlier ones, and the order of writes matters: later wins. Zero frames gives written = 0, and the allocation then falls back to new_length. A trailing partial frame of under 4 bytes is ignored, as it is now.

For the loaders, a function pointer to the decoder is the simplest choice. Both decoders already share the signature PcmSound(const unsigned char*, size_t), and sound_hand_out has only these two callers, so I'll fold it into the new sound_load_with. It keeps the null path check and still writes *out_length only when samples are non-null and out_length is given. A template would also work, but a pointer is enough and keeps the helper in the anonymous namespace, next to sound_read_file.

Tests should show that each public function behaves the same as before. Byte-exact output is needed for both resamplers on inputs of 0, 1 and several frames, plus a length that is not a multiple of 4. The returned lengths must match the float-truncated formula. Inputs just over each cap, and null inputs, must return null with *out_length unchanged. The loaders must return null for a missing file or a null path, and must leave out_length alone when it is null.